The parity choices in the connection panel repeat facts that the tools code already knows: the names "none", "even" and "odd" and their numbering. The panel builds its own list, so it can drift from the names used in options and project files. The panel should offer exactly the same parity names that the rest of the tools use.

Today ConnectionPanel builds the parity combo from its own tr("none"), tr("even") and tr("odd"), with data values cast from tools::Parity. In the tools code the same facts are scattered too. parityNames() holds a literal list, parityOf() maps each parity through a switch to QSerialPort, and describe() picks the letter 'N', 'E' or 'O' with a ternary chain. Adding or reordering a parity means touching four places. I will keep one table in tools, ordered like Parity, and index it by int(parity). parityNames() will be built from that table, and openPort() and describe() will read it. The panel then calls tools::parityNames() with data values 0, 1 and 2, which match the enum's order.

One edge case is translation. The panel will show the untranslated names, the same ones used in options and files. A test should check that parityNames(), describe() and the serial mapping agree for each parity, and that the combo's data round-trips to the right Parity. It should also check that the table order still matches the enum.